poly2d and ScaledSurface accept a negative polynomial order, and poly2d accepts x, y, z and w arrays of different lengths. Either way the code reads or writes past the end of a buffer. Both should refuse such input with a SkyError before touching any data.

Today fitSurface computes m as (n+1)² straight from n and sizes the power buffers as n+1. With n = -1, xp and yp are empty, yet xp[0] is still written. Lower orders give meaningless sizes. It also takes the count from p.count() and indexes y, z and w by position up to that count, so a shorter array gets overrun. The ScaledSurface constructor sizes coef_ the same way from order. I want one helper that computes the term count and throws SkyError for a negative order, used by both fitSurface and the constructor, so the check runs before anything is sized. fitSurface also compares the lengths of y, z and w against count before the first point is read.

The unweighted and float overloads probably go through fitSurface too, so they need to be covered. The header comments should state the throws. Tests should pin down order -1, a short y, z or w, the float path, and ScaledSurface(-1, …).